When a pupil's number differs from a teacher's abbreviation only by blanks (for example ' 990001' and '990001'), her absence records are not reliably counted for her when monthly totals are transferred into the grade manager. They should count for the pupil, whichever spelling the teacher has.

Today the transfer matches absence records to pupils through an id that the grade manager may store with leading or trailing blanks. A converted file keeps such blanks, and the views show them as Access does. When a teacher's abbreviation equals that number once blanks are set aside, the records under "990001" can end up with the teacher or be left out. So the pupil's October total in fehltage probably stays empty, or the transferred count is off. The fix is for the records to count for the pupil. Comparing ids without their blanks for pupils only would not be enough, because the teacher must not take the records back through his unblanked spelling. The person cache and the Excel lists probably need the same treatment, so every view agrees.

The test sets this case up directly. It rebuilds Schüler with SchülerNr as text holding ' 990001', adds a teacher "990001", and enters one record under "990001" on 14 October 2024. Then it transfers October only. It should pin down two things: exactly one pupil row is written, and month "okt" for pupil 990001 holds 1.0.